The window-command tests have grown into many small cases that each start a fresh window to check one thing. Several of them overlap: restoring with nothing ticked, the tick-all and tick-none menu items, bad drops, and the shortcuts during a pick. They should be gathered into fewer cases that tell one story each, and still cover every behaviour. Keyboard focus is also untested. Nothing shows that Enter, Return and Space click the focused button, or that Tab moves through the window in reading order. Keyboard users depend on both.

Today the WindowCommands fixture has a `listAction` helper that returns a list action by object name, and a `listMenuTexts` helper. Each test that uses a list action calls `trigger()` itself, and only sometimes calls `settle()` afterwards. The restore-with-nothing-ticked test, for example, triggers "restoreFromBackup" without settling. Every small scenario gets its own TEST_F with its own `startBlueToRed()` or `start()`. The suite is longer than it needs to be, and it settles the event loop unevenly. It also says nothing about focus: no test presses Space or Enter on a focused button, and none checks where Tab goes.

I'll replace `listAction` with a `trigger(name)` helper. It finds the action, triggers it and settles, and it still records a failure when no action has that name. The menu-text helper is used only once, so I'll inline it into the first test. I'll also add `urlIn(name)` so that every drop stops building `QUrl::fromLocalFile(pictureFolderText() + ...)` by hand. `press` will take a `QKeySequence` instead of an int, and callers can keep passing `Qt::Key_F5` or `Qt::CTRL | Qt::Key_O`. I expect both to convert implicitly, but a compile will confirm it.

Then I'll fold the overlapping cases together. The menu test will also run tick-all and tick-none over three files, one of them an unconvertible stub. It then checks that the selection stays on row 2, the preview image is unchanged, and no message appears. The restore test will start with tick-none plus restore and expect the "元に戻すファイルがありません！" warning with a.bak untouched. It then clears the messages, ticks everything and goes on as before. Because the restore runs from a state set through the menu as well as `setTicked`, the test exercises the real path. I'll merge the two restore-failure asserts into one condition with a shared diagnostic. I'll also drop the "Pixtint" title check on the summary, in line with the batch tests that no longer pin that title. The bad-drop cases move into the drop test before the root drop: a foreign URL, a missing path, and a move-only offer. The folder label must not change after any of them.

The three shortcut tests become one. First a pick is started and F5, Ctrl+O, Ctrl+Q and a drop all do nothing. Then Escape ends the pick, and I assert `picking()` is false before going on. After that F5 lists both files and Ctrl+O, answered with icons/, lists save.bmp. Ctrl+Q then closes the window. The settings file must now start with the icons folder followed by "\r\n", since that is the folder chosen last. The pick-time drop check moves here from the old drop test, which keeps that test free of picks.

The new keyboard test writes a 16×15 icon so that the size options are enabled and take part in the tab chain. It focuses `readmeButton()` and clicks Space, Return and Enter on the focus widget. It expects three entries in `dialogs.openedDocuments`, which the fake dialogs probably already record. Then it focuses `browseButton()`, presses Tab fifteen times and records the object names. The joined list must run Command2, ListView1, Command3, then Command5(0), (2), (4), (1), (3), (5), then Check2, Option1(0), Check1, Command7, Command4, Command1, and wrap back to Command2. The Command5 indices are not in numeric order, so the test pins the left-to-right, top-to-bottom layout rather than creation order. The wrap proves the chain is closed.

One risk is that focus depends on an active window. The test calls `activate()` first, and it sends keys to `QApplication::focusWidget()` rather than to the window. If the window's tab order or object names differ, this test is where that shows, and the window code will need a look then.